The camera simulator can only refuse particular writes. Tests also need it to take a value its rules do not list, as a real camera with more values would. They need it to answer a write as taken while keeping the old value, as a camera that silently drops a setting would. Without this, tests cannot check that non-ASCII camera bytes survive save and upload into a second camera.

Today CameraSimulator::write first checks m_refusedWrites and answers kRefusedValue on a match. Otherwise it goes to m_commands or to the per-key rules. So a value outside the rules, such as the bytes E9 74 E9 in a framesize, can never be stored. There is also no way to fake a dropped write. I want two more exact key/value multimaps next to the refused one, filled through the same admin query style: /__camsim/accept and /__camsim/ignore. Each is cleared when it gets no items, and SimThread gets matching calls.

Order in write matters. Refuse still wins. An ignored write returns the value without touching m_values. An accepted write stores the value and runs afterWrite, but only when m_values already has the key, so it cannot create new parameters. Anything else falls through to the commands and rules unchanged. The state dump should go out as Latin-1 rather than UTF-8, so stored bytes come back unchanged. A test should save E9/80 9F/C3 9F values from one camera, upload them to another, and compare the file and the percent-encoded wire.